Loading a settings file costs more than it should. Every key read asks for its kind's behaviour through an out-of-line call into the types file. I want that lookup to cost next to nothing on the hot load path. The kind-to-behaviour mapping must stay correct and easy to check.

Right now paramdeck_type(PARAMDECK_KIND) is only declared in the header and defined in paramdeck_types.cpp. Every caller pays a real call, and the body there is probably a switch over the kinds. Parsing runs it for each key it meets, next to other per-character and per-value costs I'm also trimming. I'll make it an inline index into an extern array of pointers, PARAMDECK_TYPES, ordered by kind. Since the behaviour objects are plain data plus function pointers, I'll make them constexpr. I'm not copying the whole table into the header, because the lambdas and helpers belong in the types file.

Indexing by static_cast<int>(kind) only works if the enum is dense from zero and the array follows its order exactly. It has no bounds check. I'm adding a kind member to PARAMDECK_TYPE and filling it in every instance. That gives the types file something to check with a compile-time assertion that each slot's kind matches its index. A test should walk every PARAMDECK_KIND and confirm paramdeck_type(k).kind == k.